Everything in the core library lives in the one flat `flashsmith` namespace. Firmware state, patch handling, XML and editing helpers all sit side by side there. That makes it hard to tell which layer a name belongs to, and names in different areas can collide. The wanted outcome is for each area to live in its own nested namespace. The shell's main window header must keep compiling against the new names.

Today the main window header forward-declares `AppliedPatches` and `TGmXmlNode` together in a single `flashsmith` block. It uses `FirmwareState`, `AppliedPatches` and `flashsmith::TGmXmlNode` unqualified, or qualified only with `flashsmith`. Once the patch code moves into `flashsmith::patches`, the XML classes into `flashsmith::xml` and the firmware state into `flashsmith::firmware`, those names no longer resolve. The header lives in `flashsmith::shell`, and the same goes for the other shell headers such as `TfrPatche`, `TfSavePatch`, `RegionBar` and `ResourceModel`.

I could add using-declarations in the shell namespace to keep the short names. But that would hide the very boundaries this work is meant to make visible. So I qualify with the sub-namespace instead, as `patches::`, `xml::` and `firmware::`. Because the header sits inside `flashsmith::shell`, those relative prefixes resolve without spelling out `flashsmith`. The forward declarations have to split into two blocks, one per nested namespace, because a forward declaration in the wrong namespace would declare a separate, unrelated type.

`State()` returning `ShellState` stays as it is. The matching .cpp files, and the slot connected to `applyPatchRequested`, probably need the same qualification; I still need to check them. The build itself is the test: every target should compile and link, and the existing patch and XML tests should pass unchanged.